Test threads are tied to a UI dispatcher and a status bar. Completion is posted to the UI loop, and an exception thrown from a test escapes the worker thread. The test machinery needs to work for any front end, including a command line and a session that runs tests on its own thread. A thrown failure should end the test as a reported failure instead of taking the process down.

Today TestThread holds a Dispatcher and a StatusBar pointer. SetStatusText forwards through ShowStatusText, and Body posts the completion callback to the dispatcher as its last step. Nothing guards Execute. An exception thrown there escapes the std::thread body, which calls std::terminate. I want TestThread to take only a Reporter. Status text and displays then go through it, which matches ScanRun, and the dispatcher-based SetStatusText goes away. Derived constructors such as BlerThread's have to pass the reporter, and they call GetReporter in place of GetDispatcher.

Body wraps Execute in a try. A std::exception goes to Failed with e.what(), and anything else goes to a fixed message. Each thread type implements Failed to record the outcome; BlerThread sets kFailed with the reason. After finished_ is set, the completion callback runs directly on whichever thread ran Body. Hopping to a UI loop becomes the front end's business. I also add RunHere so a session that already owns a thread can run the body inline. It returns early if a worker is joinable or the thread has already finished, so it never runs twice. Tests should check three things. An exception from Execute ends in a failed outcome with its message. finished_ is set and completion fires once. RunHere after Start, or after a finished run, does nothing.